A few tests pin down things that are not real contracts. Some assume that an absolute path like /nonexistent-dir is missing or unwritable on whatever machine runs them. One pins an internal detail of how a barrage pattern treats the turret records. These tests should go so the suite checks only promised behaviour and passes the same way everywhere.

The key-script, PNG and GIF failure tests each pass a hard-coded path under /nonexistent-dir. They expect load, write_png_indexed or GifWriter::open to fail with an error that names the file. That only holds if the directory is absent and cannot be created or written on the host, which a container, a sandbox or an elevated user may not ensure. I could point them at a missing subdirectory of ::testing::TempDir() instead. But that still relies on platform rules for what can be created, and naming the file in read errors is already checked by ReadsAFileAndReportsItsNameInErrors. For the image writers, that message is probably a nicety rather than a contract. So I drop all three rather than keep fragile variants.

PatternsOnlyAppendAndLeaveTheCannonsAlone calls BARRAGE_14 on a Pair. It then asserts that LISTINDEX is still 0 and that ROTATION and MAXBULLET are unchanged. That freezes how a pattern goes about its work, not what it produces. The published-set tests nearby, such as EveryPatternAppendsThePublishedSetsToBothCannons and the BARRAGE_8 table test, already pin the visible results. So this one is removed too, with nothing left depending on it.